When a phone or another Android device is plugged in next to the tablet, the adb wrapper still takes the first device that "adb devices" lists in state "device". Property reads then report another device's values. Worse, a reboot into normal mode, the loader or recovery can be sent to the phone instead of the tablet. The tool should work out which of adb's devices is the tablet by checking what is on the USB bus. Any command that changes the tablet should refuse, and log why, when it cannot be sure which device is the tablet.

Right now GetDeviceSerial returns SerialOfDeviceList of the "adb devices" output, which is just the first line in state "device". CountOfDeviceList counts matching lines but keeps no serials. So as soon as a second Android device is attached, every "adb -s SERIAL" command goes to whichever device adb happens to list first. For a getprop that only gives a misleading report. For RebootTablet it means rebooting someone's phone. The adb output alone cannot tell the devices apart. The USB bus can: a tablet running Android shows tablet VID/PID (IsAndroidTablet), and its USB serial number is the serial adb uses.

I'll turn the counter into SerialsOfDeviceList, which returns the serials in list order, and define CountOfDeviceList as the size of that list. The choice itself goes in a pure function, ChooseTabletSerial, which takes the adb output and a TUSBDeviceList, so the tests need no real bus. The rules are as follows. If adb lists nothing, the result is empty. If exactly one listed serial equals the USB serial of an Android tablet, that serial wins. If more than one matches, the result is empty. If several are listed and none matches, the result is empty. If exactly one is listed, I can only refuse it when USB contradicts it: either an Android tablet is present with a different serial, or a known tablet is sitting in its loader or boot ROM, which means the listed device must be something else. Otherwise the single listed device is accepted, which keeps today's behaviour when USB tells us nothing. Every empty result carries a `why` string for the trace.

Reads and writes need different policies. GetDeviceSerial stays lenient: with fewer than two devices it behaves as before, and with several and no match it falls back to the first device, so property reads still show what adb itself would pick. A new GetTabletSerial returns ChooseTabletSerial's answer alone, and RebootTablet has to use it and take a UsbDeviceLister as well. The lister is injected through the constructor. An empty lister defaults to CurrentUsbDeviceLister, which wraps EnumerateUsbDevices, so existing callers keep working. The older property test and the fuzzer pass a lambda that returns an empty list.

The tests should pin each case: nothing listed; one device with no USB information; one device that matches; one device that is not the tablet on USB; a phone plus the tablet; two devices with no USB information; a tablet showing no serial; two tablet matches; a boot-ROM tablet beside a phone; and an offline tablet beside a phone, which must not be chosen because only "device" lines count. In every case, `why` should be empty exactly when a serial is returned. An end-to-end TADBLib test should show that property reads go to "-s TAB1" when the phone is listed first.